Nothing in the GUI tests covers what happens after initialisation succeeds against the simulated kit. Nobody checks that the main frame's firmware check accepts the kit's interface-unit version, "QX-913-07-200C", without complaining. Nobody checks that the commands which need communication, such as System Information and Sensor Combination, come alive once comms are available. A regression here would leave those menus greyed out, or would show a spurious firmware message.

The InitialisationWithComms fixture already runs the initialisation dialog against the simulated kit. It checks that the dialog shows its success pixmap and ends Accepted. It stops there, so the frame's next step has no coverage. That step is SetCommAvailable. From the test's description, it asks the interface unit for its version through the comms thread, accepts the kit's version, and enables the comms-dependent actions.

I'll add a test that starts the kit and builds a CInitialisationDialog on "SIM" with a zero close delay. It waits for Accepted and asserts that cmd::kSystemInformation is still disabled beforehand, so the later enabling is meaningful. It then calls Frame().SetCommAvailable() and asserts IsCommAvailable, and that kSystemInformation and kSensorCombination are enabled. Finally, the message-box hook's ShownBoxes must be empty, so that a firmware rejection would fail loudly rather than silently.

Calling SetCommAvailable directly keeps the test from depending on however the dialog's acceptance gets wired to the frame. It also reuses the existing hook rather than adding a new interception. The action IDs come from core/app/CommandIds.h, which the file needs to include. The version query goes through the comms thread, yet the assertions follow SetCommAvailable immediately. That probably means SetCommAvailable waits for the reply before returning. If it doesn't, the assertions would need ProcessEventsUntil, which is worth confirming.